When a section is erased from a profile document and a value is later set in that same section, the section should come back where it used to be, not be recreated somewhere else in the file. Erasing an already-erased section should report false, and the erased section's header and lines must not appear in the written text.

Right now eraseSection runs erase_if over sections_ and drops every section whose header folds equal to the name. It then calls indexSections to rebuild the index. Because the entry is physically gone, a later setValue for that name probably takes its "not found" path and builds a fresh section, likely at the end of the document. Its original position is lost, and the stored index of every later section shifts. I would rather keep the Section in place as a tombstone. I look it up through firstSection_, return false if it is missing or already marked erased, and otherwise clear its lines and keyLines, reset insertAt to 0 and set an erased flag. setValue clears that flag when it writes into the section, so a new key lands at the section's old spot with its original header. This also removes the full reindex on every erase.

The erased member has to be added to Section, probably with a false default. text() needs to skip the header of an erased section in both the size pass and the append pass, so I share one predicate between them. Duplicate headers need a look: the old code removed every match, but this version clears only the section that firstSection_ points to. Tests should check three things: erase followed by setValue restores the section at its original position holding only the new key; a second erase returns false; text() omits the erased section entirely.